A sheet pair's diff can run well past its timeout. Before any alignment starts, the driver makes several full passes over the stored cells: the equal-cells check, finding each sheet's used extent, trimming grids to that extent, and the preflight. None of these passes looks at the deadline, so on a large sheet the configured timeout is not honoured until they all finish. Every phase should stop promptly once the deadline has passed. The diff should then end marked as cut short, and no decision should rest on a pass that stopped partway through.

Today `diff_grids` checks `controller.check_timeout` once, on entry. After that it calls `grids_non_blank_cells_equal`, then `grid_extent::used_extent` on both grids, then possibly `grid_extent::trimmed`, and then `diff_used_extents`. That function checks the timeout once more and runs `preflight_decision_from_grids`. Each of those calls walks every stored cell, and none of them has a deadline to consult. On a sheet with many rows, the time between two checks can be most of the run. `diff_in_full` also calls `check_timeout` just before `align_sheet`, which already receives `&controller.deadline()` and so watches the clock itself.

The fix is to hand each cell-walking pass a `const Deadline*` and let it stop early. In this file that covers `Grid::cells_equal` (through `grids_non_blank_cells_equal`), `used_extent`, `trimmed` and the preflight. The remaining question is how partial results get handled. When one of these passes stops early, its answer means nothing: a truncated equality check might return true, a truncated extent might be too small, and a truncated preflight might say NearIdentical. My rule is that a pass taking a bare deadline never marks anything itself. The driver reads the deadline immediately after each such call, through `controller.deadline_passed(warnings)`, and returns. That call also records that the pair ended unfinished. This keeps the passes free of warnings and the controller, and puts the "drop what a cut-short pass read" rule in one visible place in the driver.

The equality check has a subtle case. If `grids_non_blank_cells_equal` returns true after it was cut short, the early `return {}` that follows it silently reports "no difference". Returning early is still correct, because we are out of time either way, but the pair should also be marked unfinished. The check after the first equality test returns on false; the case where it was cut short and returned true still needs a look. The second equality check, after the used extents, returns on true without reading the deadline afterward. A false answer there flows on to the trim and then `diff_used_extents`, and that function reads the deadline at entry. `trimmed` itself is followed by `diff_used_extents`, which starts with `deadline_passed`, so a half-built trimmed grid never gets diffed.

I am also replacing the `check_timeout` calls in `diff_used_extents` and before `align_sheet`. I need to confirm how `deadline_passed` differs from `check_timeout`. Probably it reads the same deadline without extra bookkeeping, but whichever semantics it has should be used consistently. The call before `align_sheet` can go entirely, since align_sheet sees the deadline itself and a structure settled at the deadline is already handled downstream. While I am in `diff_in_full`, a sink that keeps every op should be told the count up front: either `structure->report_size` or, failing that, one deadline-aware run of `residual::report_size`.

Other code must follow. The signatures of `cells_equal`, `used_extent`, `trimmed`, `trailing_lines`, `stored_cells_row_major` and the preflight helpers all gain the deadline parameter. The callers in the primitives file read the deadline after each pass in the same way. In `diff_aligned_rows_chunked`, both trailing-line lists need to be computed before either is emitted, so the check sits between computing them and emitting anything. Otherwise an emission could run on a partial list.

For tests, a clock moved by hand lets each phase start with its deadline already passed. For every phase, the test should show two things. Run in time, the phase gives its fixture's answer: equal cells, an extent of 6000 by 6, NearIdentical for a one-cell edit, and so on. With the deadline passed, it returns immediately with nothing, and a phase that emits marks the diff as cut short. The fixture needs more than the preflight's 5,000 rows so that the preflight does real work, and a moved block so that structure alignment has a rect to find.